The request's screen-facts code calls GetDC and ReleaseDC by hand, so the device context is never tracked by the live-count tallies. The screen scale query should hold its device context through the same owned wrapper the widgets use, so it gets counted and released, without that code having to link the widget layer.

TWindowDC is declared in this header, but its constructor and destructor are defined in another source file. That file probably belongs to the widget/GDI layer, so code outside that layer cannot construct one without linking it. That is why ScreenScale still calls GetDC(nullptr) and ReleaseDC directly, and why the DeviceContext live count never sees that handle. I am moving both bodies inline into the header. The constructor only calls LiveAdd when GetDC returns a handle, and the destructor releases and calls LiveRelease only in that same case, so a null screen DC stays balanced.

Then I switch ScreenScale to a TWindowDC on the screen. It still falls back to 96 dpi when Get() is null. Because the bodies now live in the header, the includer needs GetDC, ReleaseDC and LiveAdd declared, so the includes there still need a look. I am removing the out-of-line definitions so nothing is defined twice. A test should check that the DeviceContext live count is unchanged after ScreenScale returns.